The fuel-grade screen sets its title and note label fonts with hard-coded point sizes, and so do many other screens. Text sizes should come from the shared style palette, so the app's typography stays consistent and can be tuned in one place rather than screen by screen.

Right now GasView::build gives its titleLabel a 20-point system font and its noteLabel a 13-point one. Colors on these same labels already come from the style namespace through style::brand() and style::grey(), but sizes are still literals. That mismatch is the problem: a typography change means hunting down every ui::Font::system call across the app. The same pattern shows up in the gas cell, comment, home, search and settings screens, and they are being moved over together.

I'll use the named style fonts, largeFont for the 20-point title and captionFont for the 13-point note. I am keeping the size-to-name mapping consistent across files, so on-screen sizes should stay the same, assuming those helpers return matching sizes. That is worth confirming. Frames, text, color, alignment and the two-line limit on the note stay as they are. If there is a check here, it should compare the resolved font sizes before and after, since the layout rects were sized for the old values.